The program's server listens on one numeric address only, yet its own pages are addressed as "localhost" and any spelling of this machine counts as the server. "localhost" may lead to ::1, where another account may listen on the same port. Only the server's exact address should count as the server and receive the run's key.

Today IsOwnServer accepts any http URL whose host passes IsThisMachine and whose port is in the listening set. That includes "localhost", "0", "2130706433" and the IPv4-mapped form. IsKeySocket already insists on 127.0.0.1, since that is where the server listens. But page addresses are built as "http://localhost:port", and the navigation filter trusts both "localhost" and "127.0.0.1". A name can resolve to ::1, where another account may hold the same port, and then the key goes there. I do not want to narrow IsThisMachine, because it answers a broader question. Instead I am declaring one Address() and a BaseUrl(port) in this header. IsOwnServer then compares the host exactly, and IsKeySocket, the page-URL builder and the navigation filter all derive their addresses from it.

Other callers that build server URLs, such as the rendered-image fetch that sends to "localhost", probably still need a look so they stay in step with the single address. A test should check that BaseUrl(40123) gives the expected string and that BaseUrl plus a path counts as the own server. It should also check that localhost in any case, [::1], 127.0.0.2, "0", the mapped form and a "news.localhost" host are all rejected.